The SQL scanner keeps its state (the statement text, the current position and the error buffer) in thread-wide globals that every scan overwrites. Two scans on the same thread therefore cannot overlap. For example, the statement splitter must not run while another scan_sql is under way, or one scan corrupts the other. The goal is to make each scan self-contained, so that a nested scan leaves the outer one intact. Callers also need a clean way to learn where a scanned statement ended, without reading a global.

Right now scan_sql assigns the thread_local globals sql, ptr and estrg. Every scanner routine, the grammar and the tests read and write them directly. A scan that starts while another is in progress clobbers all three, and the outer scan resumes at the wrong text and position. The splitter header even warns about this. Tests reach into ptr to check how far scanning got, and the generated-statement test reads ptr after scan_sql to find the statement's end.

I'll wrap the three fields in an object that marks itself current on construction and restores the previous current one on destruction. The routines stay free functions that go through the thread's current object. That keeps the grammar's many call sites nearly unchanged: estrg becomes a small accessor, and not_known reads sql through scan_current(). The alternative is passing a scanner pointer through every function, which touches far more code. Nesting needs only a saved outer pointer, which mirrors how scan_sql already saves and restores G. Copying must be disallowed, because a copy would corrupt that chain.

Since the position no longer outlives the scan, scan_sql gets an out parameter for the end index. The test passes a sentinel of -1 and expects it to equal the statement length. The test fixture holds the scanner in a unique_ptr. It must reset before constructing the new one, so the old scanner's destructor runs before the next one becomes current and never reinstates a stale object. A ptr() helper reads the position. The "+x" and "-  x" position checks keep their expected values of 0 and 3.